Several flight tests (direct-to, fly-over and the missed-approach turn) each measure, frame by frame, the same things about a turn onto a straight line. These are the farthest the aircraft strays outside the path, the last place along the line where it is more than 0.1 NM off it, and the worst offset from 3 NM along on. The logic is copied into each test with small differences, so the tests can drift apart. The wanted outcome is one shared measurement in the common test helpers that every such test uses identically.

Each test now carries its own copy of the measurement. It projects the world position onto the straight part with worldOnLine and takes the outer-side cross-track (negated for a right turn). It decides whether the position is abeam the arc by comparing headingDelta from the arc's startBearing against the sweep, and while abeam it also counts distance beyond the radius. It then records the last along-track point more than 0.1 NM off the line and the worst offset beyond 3 NM. The copies already differ. The direct-to version tracks whether the straight was reached. The fly-over version folds the along-track test into the "within" condition. The missed-approach version hard-codes the right-of-line sign for its left turn.

I'll move this into the shared helpers as a small struct holding the arc, the line's ends and the results, with one see(point) method. A struct is better than a free function because each test feeds it one point per frame from its flyUntil callback and reads the results afterwards. Its members can be filled in the way each caller likes, for example by aggregate initialisation in the missed-approach test. I also keep the last swept angle and the abeam flag on it, since a caller may want them. When along-track is negative, see returns early after updating outside, so "within" and "settled" only count points on the line and lineReached flips at the first such point. This adopts the direct-to behaviour and subsumes the fly-over check. The helper header needs <algorithm> for std::max and core/MathUtil.h, probably for headingDelta.

The three tests then hold the watch in their "seen" structs or as a local and call see. DirectToSeen drops straightReached and the ON_THE_STRAIGHT and SETTLED_AFTER constants. Printouts and expectations read seen.turn.outside, seen.turn.within and seen.turn.settled. The tests should pass with the same bounds as before. The missed-approach test's sign now follows the arc's turn direction, which should match its left turn.